The screenshot test that walks every screen in both monitor settings is too weak to catch a broken look. The menu and high-score shots pass once the screen shows 4 colours, so a nearly blank frame counts as rendered. The play screens are only checked for colour count and for bricks cut by the window's edge. A field drawn flat from above, or one whose bar has dropped out of view, still passes. Every screen should be held to a full render, and the play screens should prove their bricks are drawn in depth and that the bar is visible.

Today the test waits on the menu and on the high-score page only until the console is gone and distinctColours reaches 4. That is almost any frame. The three levels get `EXPECT_GE(distinctColours(shot), 200)` plus a zero count from brickPixelsOnTheEdge, and nothing else. The comment over the test already says the play screens hold 200 colours, but of the other screens it says only that they are kept, with their count of colours printed. It also says nothing about depth or the bar, so both can regress unnoticed.

For the menu and high-score page I will raise the shootUntil predicate to 200 colours, matching the levels. I will also stream the shot's path on failure, as the level checks already do, so a failing run points at the ppm to open. Raising the threshold inside the wait, not as a separate expectation, keeps the retry behaviour: the shot is taken again until the screen settles or the wait gives up.

Depth is the interesting part. A brick drawn in perspective shows a top face and a front face. They share a hue but differ in shade. A flat field shows a single face per brick, with either a different colour or the dark outline beside it. So I will count vertically adjacent pixel pairs where both are brickColoured, their hues are within 20 degrees (taking the wrap at 360 into account), and their channel sums differ by more than 45. That needs a small integer hueOf. It returns 0 for greys, which is fine because brickColoured should already reject those; that is worth a check.

I prefer this over comparing against a reference image. References break on any lighting or resolution change. A count of 100 such edges is coarse enough to survive small variation, and a flat render should give close to none. Gradients within one face could add a few pairs, but a shade jump over 45 between neighbouring pixels should be rare inside a face.

The bar check is simpler. I will look for saturated red, where the red channel is above 120 and both green and blue are below half of it, in the lowest tenth of the window. I will skip the outermost columns and the last row so that frame borders don't count. Any such pixel proves the bar is in view, so the expectation is just greater than zero. If a level's bricks happen to be red and reach that low, this would give a false pass. That seems unlikely for the levels tested, but level057 and level100 are worth eyeballing.

Raising the menu and high-score waits has a side effect. If the console's closing Escape leaks into the game, it can leave the high-score page before it renders fully. The input side is changing alongside, so a swallowed press stays out of the game until released, which should keep those shots stable. The test comment needs rewriting to cover all screens, depth and the bar. The two new expectations go after the existing edge check, each printing its shot path.